When a slave fetches an input from MYDIR and that input is a named pipe, the fetch can hang. With nobody writing, the open waits for ever. With a writer holding the pipe open but writing nothing, the read waits for ever. A stuck slave stalls the whole run.

Such an input should be refused at once. The fetch should report the digit 2, leave nothing under its name in TMPDIR, and give a reason that names the file, says it is a named pipe and not a regular file, and shows the cp command that was meant.

The slave's getfile copies an input from MYDIR into TMPDIR. I suspect it opens and reads the source without first checking what kind of file it is, so a FIFO blocks it in the open or in the read. A non-blocking open alone is not enough. When a writer holds the pipe open, the open succeeds and the read then has nothing to return. So I want to look at the type of the source before opening it. If it is a named pipe, getfile sets iready to 2 and returns "<name> not fetched: it is a named pipe, not a regular file (cp <source> <tmpdir>)". That wording matches the refusals that the master and qvkdefine give for the same case. No file or link may be left in TMPDIR, because a later step must not see a partial input there. Whether a symbolic link that leads to a pipe is caught the same way still needs a look.

The test has to pin down both states of the pipe. In the first, nobody opens it. In the second, the test holds it open read-write, so the pipe has a writer that never writes. A regression here means a hang, not a wrong answer. So each check runs inside EXPECT_EXIT, and the child sets alarm(10): a wait kills the child by signal and fails the case instead of freezing the suite. Inside the child I check three things: iready is 2, the reason string matches exactly, and symlink_status finds nothing under qvk_control in TMPDIR.